When a move's destination already holds a folder with the same name as the file, for example a folder "A.jpg" in the target, the rename is refused. That case needs a defined and tested outcome. The log should record it the way other failed moves are recorded: the failed copy lines first, then the attempted move lines. The user should get a message saying the file was not moved, with the system's "file exists" reason. The source must stay where it is. Without this, a name clash with a folder could go unreported or be reported in a misleading way.

The data-driven move test already covers several failures of "A.jpg" through the `failure` column. "copy" and "short" are handled by `FailingFileSystem`'s `failCopy` and `shortCopy`, and "remove" by `failRemove`. Today the setup sets `fs.otherVolume` whenever `failure` is non-empty, since a failing copy only happens on a move between two file systems. A folder clash is different. I want the ordinary same-volume rename to run into a real obstacle. So this case must not set `otherVolume`, and it must not put anything in the fail sets. Instead I create a real directory "A.jpg" under "dst" in the temp tree before the command runs. I therefore make "folder" its own branch that only makes the directory. The existing branch becomes an else-if that sets `otherVolume` to true and picks the fail set as before. I also widen the comment on the `failure` column to describe the new value.

The new row has these expectations. The log first holds "Copy Failed From/To" and then "Attempted Move From/To" for {S}/A.jpg and {T}/A.jpg. The error list holds "not moved to" with the text of `std::strerror(EEXIST)`, read through `QString::fromLocal8Bit`, so the reason matches the platform's wording. The last two string-list columns stay empty. The `QList<bool>` column is `{true, false}`, which differs from the preceding row's `{false, false}`. I should check what that column asserts before I rely on it.

The move code probably still has to change so that a refused rename is reported with EEXIST and logged in this order, instead of going on to a copy or silently overwriting. That needs a look. The test pins down the log order, the exact error text and that the source survives.